The main window creates the kernel protocol statistics reader itself when the statistics button is pressed. Tests and other callers therefore cannot supply their own reader. The window should take its statistics source from whoever builds it. It should also stop depending on the cached language texts helper for connection text.

Right now the statistics button handler calls StatisticsWindow::openModal with a KernelProtocolStatistics it makes on the spot. That ties MainWindow to one platform reader. MainWindow also builds m_connectionText from traffic::CachedLanguageTexts(language). I'm changing both. I'll add a StatisticsSource, a std::function that returns a new ProtocolStatistics reader for each window, and set it through setStatisticsSource before load(). The handler calls it only when it is set, so an unset source means the button does nothing instead of crashing. A plain pointer to one reader won't do, because every modal window takes ownership of its own reader.

The connection text writer can take a lambda that calls language.LanguageText(key) directly, so the cached_language_texts include goes away here and in the sample benchmark. main and both test fixtures have to call setStatisticsSource with KernelProtocolStatistics before load(). Tests should check that the button opens the statistics window when a source is set and opens nothing when it isn't, and that connection text still follows the current language.